The benchmark table's footer legend misdescribes two columns. "plain" reads as an ordinary block, though the parameter changes from the block before are still crossfading in it. "bits" reads as unconditional identity between engine and literal outputs. The legend should say what is actually measured, so readers don't misjudge the figures.

ResultTable::printFooter prints a fixed legend. It calls "plain" simply the block after the fourteen-parameter change, and it says the engine and literal outputs are bit-identical. Parameter changes are probably crossfaded over more than one block, so the "plain" block still carries that crossfade work. Its cost is not that of a steady block. The bit-identity claim probably holds only while settings are held, not during those fades. With bypass now routed through the DSP's setBypassed, which presumably fades as well, the blanket claim reads even more loosely.

I could instead change the measurements: time a later block, or compare bits during changes too. But the block right after a change is the one worth timing, and the columns are right as they are. So I only amend the two phrases in the legend string and leave the rest of its wording alone. Any test that matches the footer text exactly would need updating, and I still need to check whether one exists.